When the audio engine cannot play a song, the windows get no word of it. The polled audio info should carry the engine's error text. Starting any new song or break track should clear an earlier failure, so that no window shows it against the next song.

Right now `audio_get_info` copies the state, position and CDG decoder details from `AudioState` into `AudioInfo`. It never reports a failure to play. The audio state already has a `play_error` cell that I can read under its lock, and I add an optional `play_error` field to `AudioInfo` for it. The catch is staleness. If nothing resets the cell, a failure from the song before stays in place after the next `PlayFile` is sent. So every site that starts a file needs to clear the cell first, and then send.

I could clear it inside the audio thread when it handles `PlayFile`. But a window that polls in the gap would still see the old error against the new song. Clearing at the point where the command is queued closes that gap. I wrap that in one `queue_play_file` helper rather than copying the reset into each caller. Its errors stay the same as `send_audio`'s. The break-track path and `queue_song_file` in the turn commands switch over to it. `queue_song_file` now formats the error from a string where it used a `message()` before. Tests should check that a recorded error shows in the info, and that queuing a new file clears it before the thread runs.